Several settings-file formats each carry their own private reader that repeats what the shared checked file reader already does: reading integers, floats and quoted text, and naming the line of any value that cannot be used. The shared reader can't stand in for them today. It has no read of an unbounded integer or float, no read of plain quoted text, and it always refuses with its own error type and its own out-of-range wording. I want the formats to share one reader, with each format keeping exactly the error type and messages its callers see now.

The shared CheckedFileReader offers Int and Float only with a low/high range, Flag, and Name. Refuse always throws FileLineError. The out-of-range message is built inline in each ranged read: "The <what> <value> is out of range (<low> to <high>)." Name reads into a buffer of max(kNameBuffer, maxChars + 1) through an inline Checked call whose lambda has to return 0. Meanwhile the Ordavinex settings reader and the crossover macro reader each keep their own Checked, Int and String. They differ in the exception they throw (SettingsFileError or MacroFileError), in how they word an out-of-range value, and in whether String takes a buffer capacity or a count of characters. The settings reader says "<what> out of range." and the macro reader says "Format error in file".

The base class needs to do two things. It should supply every basic read, and it should let a format pick its exception and its out-of-range wording. I could template the base on the exception type, but the wording also differs, and a template would drag the implementation into the header. Instead I plan two virtual hooks. Error(line, what) returns a std::exception_ptr, and Refuse rethrows it, so a subclass can throw any type while Refuse stays [[noreturn]]. OutOfRange(what, value, low, high) builds the message. Both ranged reads then go through one InRange template, with Shown overloaded for int and float so each prints as before. The class gets a virtual destructor and loses copying. The subclasses need File() to reach the underlying file, so that becomes protected.

I'm adding unranged Int() and Float(), plus Text(maxChars) for a quoted text of at most maxChars characters. Text counts characters, not buffer bytes, and sizes its buffer to maxChars + 1. That affects callers that used to pass a capacity. The settings reader's kDumpLineChars drops from 48 to 47, and its TextCapacity becomes NameChars, which subtracts one for the unit's stored terminator. The macro reader already passed chars and added one, so it maps directly. Its Int(INT32_MIN, INT32_MAX) becomes plain Int(). Name keeps its old buffer: kNameChars is 255, and Text(max(255, maxChars)) allocates the same max(256, maxChars + 1) bytes as before. Checked now has to take a read that returns nothing, and I need to make sure the header's template allows that.

One edge case is the virtual hooks themselves. They are only called during reads, never from the constructor, so dispatch to the subclass is correct. Flag now goes through Int(), so it keeps the same parser-error handling.

Tests should pin each format's exact refusal: SettingsFileError with "<what> out of range." and MacroFileError with "Format error in file", each on the right line. Plain readers should still give FileLineError with the full range text, with floats printed in %g form. A 47-character dump line should still be accepted. A name of 255 characters should still read, and a longer one should be cut or refused according to `cut`.